Scripts can reach a model's materials and meshes but cannot see or change their textures. A script cannot ask which image a material layer uses, cannot put a different texture on a layer, and cannot add a layer. A mesh offers no direct way to read or swap its texture either. I want `getTexture`, `setTexture` and `addLayer` on materials, and `getTexture` and `setTexture` on meshes. Each should return the same texture object every time it is asked, so scripts can compare textures by identity. Bad arguments should raise errors rather than be quietly ignored.

Today the material binding exposes specular, colour, `deleteLayer`, `rotate` and `dilate`, with `layerAt` resolving a layer index. Each `MaterialLayer` carries an `image`, but nothing hands it to Lua. Textures that come out of a models set are plain `ImageSource` records. A script only gets a texture proxy when it builds one itself with `newTexture`. So a loaded texture has no proxy, and there is no path from a layer to a Lua value.

I'll create the proxy lazily. On first request I make an `LMP_Texture` and point its model at the source. I store it in `texture->proxy`, which is how meshes and images already get theirs. Every later request then pushes that same proxy, so `rawequal` holds between `mesh:getTexture()` and `material:getTexture(0)`. It also shares the metatable with textures made by `newTexture`. An absent image pushes nothing, which reads as nil. Making a fresh userdata on each call would break identity and leave proxies disagreeing about the model.

For arguments, the texture always comes last. So I'll write one helper that checks the final stack slot as a texture. It allows nil only where asked, which is `addLayer(nil)` giving a bare layer. With no arguments at all, it pushes a nil so the error points at argument 1. A proxy whose model is already gone is also an argument error. `setTexture(index, texture)` then takes the slot before the texture as the layer index and must reject a non-number such as a string. Mesh `setTexture` shares the helper. It has to work on an owned material so sibling clones keep their texture. It adds a layer when the material has none and sets the last layer. Mesh `getTexture` reads layer 0. `addLayer` marks the new layer changed. Whether `setTexture` on an existing layer also needs that flag is worth a look.

The test should cover several things:
- Proxy identity and metatable for a texture loaded from a file.
- A layerless mesh gaining a texture, and a fresh mesh from the same model still having none.
- `addLayer(nil)` giving a white layer with no texture, then `addLayer(texture)`.
- `setTexture` on index 1.
- Indices shifting after `deleteLayer(0)`.
- Errors for `setTexture(nil)` on a mesh, a string index, and a number passed to `addLayer`.

The loaded image's width and height also need asserting, since sizes now come from sniffing the header after decoding.